The "ANSI to OEM" translation always converts between cp1251 and cp866, so people whose printers or files use other code pages get the wrong characters. The code pages should be settable in the configuration file, and the current behaviour should stay when nothing is set.

Today Translation can take two iconv code pages through setCodePages, but nothing ties that to the configuration. AppConfig has no place for code pages, and the reader and writer know no such keys. I'm adding ansiCodePage and oemCodePage to AppConfig. The file keys are "ANSI CODE PAGE" and "OEM CODE PAGE", matched as ANSICODEPAGE and OEMCODEPAGE after blanks are stripped. Like the port devices, they are written last and only when set, so older files read the same and older readers skip them. An empty value means "keep the default", so a blank field falls back to "CP1251" or "CP866" and the other one still applies.

Then I need a small free function, configureCodePages, that hands both to setCodePages and returns its result. The header comment promises that on failure the defaults stay, so I should confirm setCodePages leaves the tables untouched when iconv rejects a name. Whoever calls this probably needs to pass on or report a false result, and the call sites still need a look. I'm forward-declaring AppConfig in the header to avoid pulling it in there. Tests should check that a lowercase "oem code page" key is read, that an unset ANSI code page stays empty, and that a set one is written after the devices and reads back equal.